A table definition whose primary key or UNIQUE constraint names the same column twice, such as UNIQUE (A, A), is not refused for that today. Worse, the duplicate-key check can treat it as a copy of another key: (A, A) passes for a duplicate of (A, B), so the user gets a misleading "duplicate key" error, or a wrong one on the other constraint. The repeated column should be reported with -12511 at the spot where it repeats. Such a key should not be compared with any other key, whichever comes first.

Today qrkeydup builds the primary key's names and each unique constraint's names with Names, then compares the lists for duplicates. From the failure it is probably a set-containment test plus a count of names. A list with a repeated column has the right count while holding fewer distinct columns, so (A, A) is contained in (A, B), has the same length, and is taken for a duplicate. Nothing rejects the repeated column itself, so the real fault goes unreported and the user sees a wrong one.

I'll add a small helper in an anonymous namespace. It walks a key list with ForEach, keeps the names seen so far, and raises -12511 through UserError at each part whose name is already there. That means every later naming is reported, not just the first repeat, and the error lands on the repeating part, not on the constraint. If the primary key repeats a column, I clear its name list and set ok to 0. A unique constraint that repeats a column is set ok to 0 and is left out of the list entirely. Either way the bad key never reaches the comparison. ok has to be declared before the uniques loop so the lambda can clear it. One thing still needs a look: I should confirm that an empty primary key list matches no unique constraint in the comparison that follows.

Tests should pin down several cases. (A, A) against (A, B) must give only -12511, in both orders and with a primary key. In a mixed case, (A, B, A) is refused while (B, A) and (A, B) still report -12583. The result is 0 in all of these. A separate test checks that the reported position is that of the third part in UNIQUE (A, B, A).